The demo-play display test's wolf fight is not deterministic. Its outcome depends on whatever state the game's random generators happen to be in, so sometimes the wolves win. When they do, the test hangs waiting for the map or fails in a confusing way. The fight should play out the same on every run with the hero winning. If the hero still loses, the test should say so plainly.

DriveOffTheWolves holds the up arrow until the game enters kGameFight. It then strikes the wolves whenever the hero has an ability ready, and waits for gGame->state to return to kGameMap. Nothing seeds the randomness the fight draws on, so the result depends on earlier test steps and on run order. A losing fight probably ends the game. In that case the wait lambda dereferences gGame, which may be null by then, or it just times out, and neither gives a useful message. I will seed both generators the fight could use, gRandom and the crt rand, to 1 just before walking into the forest. That means including CrtRand.h and SubtractiveRandom.h. Seeding here rather than at test setup keeps the fight's draws independent of how many random calls the earlier path steps make.

I still need to check that seed 1 actually gives a hero win with kPackSize strikes. I also want to confirm that a loss really clears gGame instead of setting some other state. The wait condition will also accept a null gGame, and right after it I will assert that gGame is non-null with the message "the wolves won: the game is over". A loss then reports as a loss and not as a crash. The existing checks on strike count, HP and experience stay as they are and pin down the expected winning path.